Several test files each carry their own copy of the code that drops a forked or spawned child to the unprivileged "nobody" account when the tests run as root, and the copies already disagree on their failure exit code. I want one shared way to do this so the permission tests behave alike and stay in step.

Today this file's permission test forks a child. When geteuid() is 0, the child calls setgroups to the single group 65534, then setgid(65534), then setuid(65534). It exits with 2 if any call fails. Otherwise it runs PortLinker::link and expects "Permission denied". The same block sits in at least three other tests. The plain fork ones exit with 2 on failure, and the QProcess child-modifier ones exit with 99. That is why <grp.h> is included everywhere. The drift is already visible, and a fix to the order or the ids would have to be made in four places.

I'll move the logic into a small shared test header with a becomeNobody() function. Each call site then becomes a single call, and grp.h moves out of the tests. The order has to stay supplementary groups, then gid, then uid, because after setuid the process can no longer change its groups. When not running as root, the helper must still do nothing, so the tests keep running as the current user. It runs between fork and exec or in a bare fork child, so it should stay to plain system calls and _exit. The helper now owns the failure exit code, so I still need to check how each caller's check on the child's status reads it. The existing permission-denied assertions remain the test of this.